The cold-read report gives only a single percentage for warm processor time, read-ahead against today. A reader cannot see the actual times or how much they vary from round to round, so there is no way to tell whether a shift of a few percent is real or noise. The report should show warm processor times in milliseconds with their spread for both paths, and also give the change in warm wall time.

In PrintColdReport, the first line each row prints carries the set and size, the cold floor text, the speed-up against today with its verdict, and then "warm cpu %+.1f%%", built from Ratio(row.cpuReadAhead, row.cpuToday). The row already holds summaries with median, fastest and slowest fields for cpuToday and cpuReadAhead. It also holds warmToday and warmReadAhead, which I take to be the warm wall-clock measurements. The one ratio hides all of that. I want the cold verdict line to stay readable, so I end it after the speed-up verdict and put the warm figures on a second, indented line. That line gives the median and the fastest-to-slowest range in milliseconds for today and for read-ahead, then the same processor-time percentage as before, then the wall-time percentage from Ratio(row.warmReadAhead, row.warmToday).

I keep Ratio for both percentages so they are computed the same way as the existing one. The seconds-to-milliseconds factor of 1e3 assumes the summaries are stored in seconds, which I should confirm. Nothing in the verdicts or in the bool return value changes, because this is reporting only. A check should confirm that the first line no longer carries the warm cpu figure, that the second line's percentages match Ratio of the medians, and that the fastest value is no larger than the median, which is no larger than the slowest.